This file's formatting doesn't match the project's formatting rules, which the rest of the codebase is being brought into line with. Single-statement `if` and `while` bodies are written on the same line as the condition. Some long expressions also run past the column limit, such as the multi-line `endsInSeparator` initializer in `CreateAllDirectories`. Reformat the file to the house style so that the formatter leaves it unchanged, reviews of later changes don't fill up with layout noise, and the file reads like its neighbours. Program behaviour must stay exactly the same.

The directory code already works. `DirectoryWalk::Make` tries `MakeDirectory`, accepts an existing folder, and records the first error. `RootLength` skips a UNC server and share or a drive prefix. `MakeEveryPrefix` creates each intermediate folder. `CreateAllDirectories` decides whether the last component is made, and `SetDirectoryTimes` temporarily clears the read-only attribute to set times. Nothing here is wrong logically. The problem is layout: many guards put the body on the condition's line, as in `if (readOnly) SetAttributes(...)`, `while (...) p = NextChar(p);` and `if (!failed) firstError = error;`.

The same reformatting is happening across the project. The disk file code, the path helpers and the name decoder are getting the same treatment, with bodies moved onto their own indented line and long calls wrapped after the `=` with a four-space continuation. The bit reader is also re-indented from four spaces to two, and its one-line destructor body is collapsed. So the target style seems to be a formatter profile: two-space indentation, no same-line statement bodies for `if`/`while`/`for` without braces, short function bodies allowed inline, and a column limit around 100. I'll apply that profile rather than hand-editing in a style of my own, so the formatter stays idempotent on this file.

I won't add braces around the single statements, although that would be a defensible style. The other files keep brace-free single statements on their own line, and adding braces would be a content change the formatter wouldn't produce. Mixing the two would just cause another round of churn. The `endsInSeparator` ternary needs a different break. It gets wrapped after the `=`, with the `:` arm aligned under the `?` arm. I'll check that the `static_cast<uint8_t>(*FindLastChar(path))` line still fits within the limit.

The main risk in a pure reformat is silently changing which statement a condition controls. For each split guard I'll confirm that the body was exactly one statement and that nothing after the semicolon was pulled under the condition. That matters in `Make`, where `failed = true;` must still run unconditionally after the `if (!failed)` assignment. It also matters in `RootLength`, where the `p++` between the two scanning loops stays guarded only by `*p != 0`. The loop in `SetDirectoryTimes` keeps its `continue` tied to the null, unset or conversion-failed check, so the other array entries are still filled only for valid records.

Nothing else needs to change for this file. No signatures, declarations or call sites move, and the `ctime`, `atime`, `mtime` ordering passed to `SetFileTime` stays as it is. Whether the project's formatter configuration is committed alongside this, or already present, still needs a look, because the style should come from one shared setting rather than from convention.

For verification, the build should produce identical behaviour and ideally identical object code. Running the formatter a second time over the file should produce no edits. The existing tests for nested directory creation still apply and should be re-run unchanged. They cover UNC roots, drive roots, paths ending in a separator, the skip-last mode, folders that already exist, and restoring the read-only attribute after setting times. A regression in any of them would point to a misplaced statement boundary rather than a style issue.